The test and source files have drifted from the project's agreed formatting. Includes are in mixed order, with the header under test filed among the others. Case tables are aligned by hand, and small structs and long expressions are squeezed onto single lines. Because of this, running the project's formatter rewrites a lot of unrelated lines. That clutters every later review and makes a formatting check fail. The wanted outcome is that the affected files already match the formatter's output, with no change at all to what the code or tests do.

Today the profile test file includes "profile/profile.h" halfway down an alphabetical run of project headers, and puts "scoped_time_zone.h" after the setup headers. Its case tables are laid out by hand. The anonymous structs are written inline on one line, as in `struct { const char* line; RegistrationSwitch s; } cases[] = {`, and the rows are padded into columns by eye. The formatter does not agree with any of that. The same is true of the channel record tests, the CSV import tests and the import source. There, wrapped constructor initialisers, wrapped parameter lists, one-line `if` bodies and a split error string all differ from what the formatter emits.

The cause is plain hand formatting that nobody ran through the tool. I do not want to touch these lines by hand, because hand edits just produce the next round of drift. I also do not want to wrap the tables in formatter-off guards. That would keep the hand alignment, but it leaves regions the tool never checks, and it invites more of them. So I will take the formatter's output as it is, across the whole set of affected files, and accept its choices.

For includes, that means the header of the unit under test goes first, followed by a blank line, then <gtest/gtest.h>, then the remaining project headers in sorted order. Sorted order puts "scoped_time_zone.h" before "setup/...". Putting the own header first probably also shows whether it compiles on its own, which is a small side benefit.

There are a few spots to read carefully rather than trust blindly. The first is the literal written as "\xF0" "1" in the padding loop. It has to stay two adjacent literals. Merged into one, the hex escape would swallow the digit and the test string would change. The formatter breaks the pair across lines, but the pieces stay separate, so the bytes do not change. The second is the local-time table, which has a `#ifndef _WIN32` block in the middle of its initialiser. I need the preprocessor lines to stay at column zero, and the rows inside to stay inside the guard. The third is trailing comments. The "10 Hz units; 0: no frequency" note moves to sit after the opening brace. The notes on the last two frequency rows, and one UTC note in the time-zone table, get realigned. I need to check that each note still sits on the row it describes. The fourth is the CrossMode message in the import source, which becomes a concatenation split differently. The resulting text has to stay the same, including the space before the closing literal.

Nothing else in behaviour changes. No identifiers, values, expectations or messages move. Only whitespace, line breaks and include order change. I should still confirm that no header relies on being included after another one, because reordering could expose a missing include. If it does, that is a real fix in the header, not a reason to keep the old order.

For verification, the whole suite should build and pass exactly as before. The frequency, tone, registration-switch, model-record and local-time cases should keep their row counts and values. Running the formatter a second time over these files should produce no further change, which confirms they are clean and that its output is stable.